The text fan-out scenario in the load generator always runs 1000 users with 500 of them in one channel. Those numbers are fixed in the code, so I can't run a smaller text test on a modest machine or look at how fan-out cost scales. The report gives latency for each message kind but says nothing about how much work the server does per message, and that is what I need when comparing server builds. I want the text user and member counts settable from the command line, checked against sensible bounds. I also want the report to show the server's CPU cost per message for each row.

Right now RunText sizes everything from two file-scope constants, kTextUsers and kTextMembers. It builds a channel vector of kTextUsers entries and puts the first kTextMembers of them in channel 0. It populates the server, idles for half a second, and then runs two fan-out measurements. One is a channel message sent from client 0. The other is a broadcast sent from the last client, the administrator. Each measurement builds its own TextRow by hand, with a label, a call to fanout.Run, and a push_back. ReportText prints the receivers, the sent and complete counts, and the p50, p99 and max latency. No server cost appears anywhere.

The counts belong in BenchOptions next to nTextMessages, with the same defaults, 1000 and 500. That way a plain run behaves as before, and I can drop the constants. The command-line parser gets matching options. Validation has to cover the new values. The user count goes through the same 2–1000 check as the growth user counts, because 1000 is the server's limit. I'll append it to a copy of vecUserCounts rather than write a second check with the same message. The member count must be between 1 and the user count. If it exceeded the user count, the std::fill over vecChannels would write past the end, so this check keeps bad input from reaching RunText.

For CPU, I'll read the server child's CPU time with ChildProcess::GetCpuNs before and after each fanout.Run. The difference goes into a new dCpuMsPerMessage field on TextRow. Keeping the value on the row keeps ReportText simple, since it just adds a column. Both measurements would otherwise repeat the same snapshot-run-divide steps, so I'll pull them into one MeasureText helper. It takes the fanout, the server process, the label, the sender and the channel. It also reports progress with the p99, which shows something useful while a long run is going.

The average covers whatever the server spends during the window. That includes handling the receivers' reads and any background work, so it is an approximation and not an exact cost per message. I divide by result.nMessages with std::max(1, …) as a floor, so a run that sent nothing does not divide by zero. The rate is per sent message, not per completed one. That choice seems right, because the server does the work whether or not the last receiver finishes before the timeout. GetCpuNs returns unsigned values, so the subtraction relies on CPU time never going backwards for a live process. That seems reasonable, but I'll confirm how GetCpuNs reads its number.

The report header and separator row each gain a column, and each data row ends with the value to two decimals in milliseconds. The usage text and the header comment in the driver must list the new options. Any documentation describing the text scenario's fixed sizes probably needs a look too.

For tests, a default run should still describe 1000 users and 500 members. Passing --text-users 10 --text-members 5 should produce those counts in the progress labels and the row labels. --text-members 0, a member count above the user count, and a user count above 1000 should each exit with status 2 and the matching message. The report's text table should have eight columns, with a non-negative CPU figure on each row.